Converter children run through QProcess, which wants to read their output, wakes the event loop for every line they write, and only notices the child has ended once that output has been dealt with. A transcoder's pipe owner learns a child ended only by reading, and a prober writing more than a pipe holds can stall. The end of a child should be reported by itself, exactly once, with the correct exit code or signal. This must also hold on kernels without process descriptors, so that the pipe and the prober never depend on someone reading.

Today ProcessPipe configures a ChildProcess as a QProcess: null devices for the standard streams, an output descriptor, program and arguments, then start and waitForStarted. It forwards QProcess::finished as its own ended. Whether the child is still there is read from QProcess::state(), and read() and waitForOutput lean on QProcess noticing the end once the pipe is closed. SourceProbe lets QProcess collect the prober's output in its own pipes. Those pipes wake the loop, and if nobody drains them the prober blocks on a full pipe.

I am moving the child handling into ChildProcess itself. It gets one start(program, args, outFd, errFd) that returns whether the child started, a running() query and a finished signal. It watches for the end through a process descriptor when the kernel offers one, and otherwise checks at intervals. ProcessPipe then uses running() in the destructor, read, signalChild and waitForOutput. SourceProbe hands the prober two memfds and reads them from the start once the prober has ended. I prefer this to keeping QProcess and draining its pipes, because draining is exactly the wake-up cost I want to avoid. The memfds go through the same start call and need no notifier.

The tests have to pin down that ended fires without any read, in both detection modes. I add a way to forbid process descriptors, setProcessDescriptorsAllowed, and run every exitStatus row with it on and off. Each row waits up to 10000 ms on a QSignalSpy for ended before anything reads. I restore the setting before the first QCOMPARE so a failing row cannot leak the fallback mode into later tests. After readToEnd, ended must still have fired exactly once, because recordExit on the read path must not emit it again. The exit code and signal must match for a normal exit, exit 3, KILL and TERM. For the prober, a new row writes 300000 bytes of padding and then valid JSON before exiting, and it must still parse as ProbeOk. That proves a full pipe can no longer stop the prober.